The data tests assume every data set is a directory of SQLite files, so nothing exercises a PostgreSQL data set. We want the shared test fixture to describe a data set that can sit on either driver: a directory for SQLite, or a connection string and schema for a server. Suites that only make sense with files can still reach the directory, and suites like backup and restore can run against both drivers. That way the server path gets the same end-to-end checks the file path has.

Today the data test fixtures expose a bare `directory_` path. The export-list acceptance tests build the CSV target and the unwritable "none/list.csv" path from it. They also scan it for leftover ".part" files after a stopped export. Other suites do the same to find journals, WAL leftovers, the print header's data-set name and the `--data-dir` option. That works only while a data set is always a directory.

I am replacing the bare path with a `dataSet_` object that knows its store. It gives `directory()` for SQLite and `conninfo()` and `schema()` for a server. The backup suite can then become an `EveryDriverDataTest` instantiated over both drivers. It picks `--data-dir` or `--database`/`--schema` per store, and on a server it checks for a writer through `pg_locks` rather than the journal file.

I could keep `directory_` as an alias beside the new object, which would leave this file alone. But then an alias would exist that means nothing on a server. Reaching through `dataSet_.directory()` makes each file-only use visible. Every use of `directory_` has to move, so I still need to grep the other suites. The export tests stay file-bound, since their CSV and ".part" scan really are on local disk.

For this file the test expectations stay the same. A cancelled save path writes nothing. The missing subdirectory yields "cannot write" plus the full path, in the second box. A stopped export leaves "last week's list" and no ".part" file in the directory. I need to confirm that `directory()` still returns the temporary directory the SQLite fixture created. Otherwise these paths would point somewhere the test does not clean up.